A case-insensitive boundary scan always makes its own folded copy of the sought text, even when the text has no capital letters and folding changes nothing. That copy is wasted work on a common path. Such texts should be used as they are, with no copy, and the match results should stay the same.

When fold_case_ is set, the constructor resizes the std::string member folded_ to sought's length and fills it byte by byte with FoldAsciiCase. So every case-insensitive scan pays for a string allocation and copy, even though most sought texts contain nothing to fold. I plan to make folded_ a std::string_view that points at sought by default. The loop stops at the first byte that FoldAsciiCase changes. Only then does it fill a separate folded_storage_ string with the fully folded text and point folded_ at that. I am not folding lazily from a fixed offset. Folding the whole string once keeps every later read of folded_ simple.

There are two lifetime questions to check. First, folded_ now borrows sought's bytes, so sought must outlive the scan object. I need to confirm that every caller keeps it alive. Second, when folded_ points into folded_storage_, copying or moving a BoundaryScan would leave the new object's view pointing at the old object's storage. I need to look at whether these objects are copied or moved anywhere. Tests should cover a sought text in all lowercase, one with a capital in the middle, and one with a capital only at the end. Each should give the same matches as before, including for non-ASCII bytes.